Both camera entry windows, the entry terminals dialog and the target entry page, each build their own "&HTTP port No.:" label and set its buddy to the "80" radio. The label belongs with the rest of the shared HTTP port choice, so its text and Alt+H shortcut cannot drift apart between the two windows.

Right now EntryTerminalsDialog and TargetEntryPage both call MakePortChoice, which builds the "80" radio, the custom radio, the port edit and the range label. Each window then makes its own "&HTTP port No.:" QLabel and points its buddy at port80_. That is the same few lines twice, and it sits apart from the "(&1024 to 65535)" range label, which the factory already makes with its buddy set to the edit. I will give PortChoice a label member and create it in MakePortChoice with its buddy on choice.port80. It gets the same parent as the other widgets, so the dialog still owns it. Each window then puts ports.label at row 1, column 0 of its grid.

Layout and buddy stay as they are now. The header comment needs to list the label. I also want to check nothing else reads PortChoice in a way the new first member could break. A test should check that label's text is "&HTTP port No.:" and its buddy is port80, in both windows.